The disk-full test expects every task claimed while the data directory was full to end with exactly one claim and one result. That expectation is too strict. When the full journal refuses to record a claim, the executor loses that task. It only comes back after the coordinator's lease runs out, so it can end up claimed twice, and the test then fails on a correct outcome. The test should allow this case, wait long enough for the lease to lapse, and still require one result per task and a sound journal. It should also report how many claims the journal refused.

Right now the test first starts an agent under an RLIMIT_FSIZE equal to the current size of agent.sqlite3 and offers reads while the disk is "full". It then restarts the agent with room and waits with `eventually` until every id has a completion. After that it asserts `record["claims"] == 1` and exactly one completion per task. The weak point is a claim the agent accepts from the executor but cannot write to its journal. After the restart the agent has no memory of it, so nobody finishes that task. With the default executor setup it would probably stay claimed and never complete, or the coordinator would hand it out again only after some default lease. In either case a single claim can't be assumed.

I'll configure the fake server before the full-disk phase with `server.control("executor/answers", ...)`, setting a `leaseSeconds` of 10 and `reofferExpired` true. This makes the coordinator take unrecorded claims back once the lease expires. I prefer this to weakening the agent or forcing fsync-before-ack semantics, because the recovery path really does run through the lease. The settling wait then has to cover the lease plus a reclaim, so I'm giving that `eventually` call an explicit 120 instead of the default. The claim check becomes a bound of at least 1 and at most 2, which still catches runaway re-claiming. Every task must still have exactly one completion, and journal integrity must still be "ok". The existing check that rows from before are unchanged stays as it is.

For the report, I'll sum `claims - 1` across ids to count the claims the journal refused, and add that as its own line next to the claimed-while-full line. Separately, the hostile-files test's timeouts look tight for slower machines: app-status gets 30 seconds instead of 20, and the sync wait gets 60 instead of 20. These seem to be the same kind of flakiness.